Scripts run through the PHP gateway only see the request data the request record carries. Any other request header, such as Accept, Referer or custom X- headers, never reaches $_SERVER. Authorization is dropped entirely, so PHP_AUTH_USER, PHP_AUTH_PW and PHP_AUTH_DIGEST are never set. The server should be able to pass every request header to the script, including authentication data. Callers that don't pass headers must keep working exactly as before, and must never see an earlier request's headers.

Today extExec copies the 22 record members into varValues. findVariable matches a name against the table of variable names by case-insensitive prefix. setupRequest ends by calling php_handle_auth_data with findVariable("HTTP_AUTHORIZATION"), and its own comment admits the table has no such entry, so scripts never get authentication data. I don't want to grow ExtRequest, because every existing caller depends on its layout. Instead I add a fifth export, extSetHeaders. It takes the raw "Name: value" lines, accepting CR, LF or CRLF endings, or null for none. The library copies them into a process-wide list of header variables, which extDone clears. It returns -1 when memory runs out. Each name becomes HTTP_<NAME>, with repeated headers joined by ", " (Cookie by "; "). Names with characters other than letters, digits and "-" are dropped, and Content-Length and Content-Type are left to the record.

A header that matches a record member, such as HTTP_HOST, replaces that member's value in varValues. findVariable looks for an exact header name first and only then falls back to the prefix match. The engine frees the auth fields at request end but leaves the pointers behind. So php_handle_auth_data has to run early in setupRequest on every request, probably ahead of the missing-script path. In RunScript, the handler passes its header block under ms_gatewayLock. If that fails, it calls extDone and reports OutOfMemory. Tests should pin down that headers matching no record member leave the 22 variables unchanged, with a runWithHeaders helper for that.